When a daemon thread is inside one of the extension's calls as the interpreter shuts down, the whole process aborts. On CPython 3.11 to 3.13 such a thread is ended, not returned. It should end quietly, and the extension must not be what kills the process.

Today call_within_wall is declared noexcept and wraps every extern "C" entry point. Its catch clauses cover PythonErrorSet, Failure and the rest. CPython 3.11 to 3.13 end a daemon thread with pthread_exit when it asks for the interpreter lock back during finalisation. glibc carries that out as a forced unwind, and a forced unwind must not be swallowed. If a catch-all stops it, or it meets a noexcept frame, the runtime aborts.

I will catch abi::__forced_unwind first and rethrow it. I will also drop noexcept from the wall and from its wrappers, guarded and guarded_call, because a noexcept boundary would still terminate. Turning the unwind into a Python error is not an option, since it has to reach the thread's start.

There is a second edge case. The unwind can start in PyEval_RestoreThread while the thread holds no lock. The destructors that run then, such as ~Buffer calling PyBuffer_Release, must not touch Python objects. So without_interpreter_lock needs explicit save and restore, with a thread_local flag set when the unwind passes through. Other guards that touch Python objects during unwinding probably need the same check.

A test should start a daemon thread inside a long call, then exit the interpreter. It should check that the process ends normally and does not abort.